The library's types are being split out of the single flat `vexload` namespace into per-area namespaces: bundle and catalogue handling under `vexload::bundle`, image formats (UF2, Intel HEX, info files, softdevice versions) under `vexload::image`, and small helpers under `vexload::util`. The demo-bundle test still names the catalogue, manifest, flash description and UF2/HEX helpers as if they sat directly in `vexload`, so it stops compiling once the library moves. It needs to follow the new layout, with no change to what it checks about the example bundle.

Right now this test lives in `namespace vexload` and uses short names from that one namespace. The `DemoBundle` fixture loads `Catalogue::builtin()` and then `manifest::load(kDemoBundle, catalogue_)`. The tests use `manifest::Convert`, `Flash`, `uf2::Image`, `uf2::Block` and `ihex::parse`. Nothing here is broken in its behaviour. It only depends on where those names live, and that is changing. The flash code already refers to them as `bundle::Catalogue`, `bundle::manifest::Manifest`, `bundle::Flashing`, `image::uf2::Image`, `image::infouf2::InfoUf2`, `image::softdevice::VersionReq` and `util::text::trim`. Once the headers put them there, every unqualified use in this file fails to resolve.

I'm moving the test into `vexload::bundle`, since it exercises the bundle catalogue and manifest against the shipped example. Inside that namespace I could drop the `bundle::` prefix entirely. I'll still write `bundle::Catalogue`, `bundle::manifest::...` and `bundle::Flash`. It costs nothing, it matches how the flash sources and their tests now spell these types, and it keeps the file readable when it is grepped next to them. The image types get `image::uf2` and `image::ihex`. From inside `vexload::bundle`, those resolve through the enclosing `vexload` namespace. That holds as long as no `vexload::bundle::image` exists, which I should check while I'm in the headers. The alternative is a block of using-declarations at the top. The flash test does that for `Version` and `VersionReq`, but here most names are used only once or twice, so spelling them out is simpler.

Two spots deserve a closer look because a local name matches a namespace name. In `SetUp`, the local variable is called `manifest` and is initialised from the manifest loader. In `EachApplicationIsUf2InsideItsBoardsWindow`, the local variable is called `image` and is later used alongside `image::uf2::Image::from_spans` and `image::uf2::Image::parse`. Lookup of a name followed by `::` only considers namespaces and types, so the variables don't get in the way. Qualifying the loader as `bundle::manifest::load` also removes any doubt for a reader. `image.blocks` still means the variable, as intended.

The one long comparison, the expected set of `Convert` kinds in `CarriesBothImageKindsWithRevisions`, gets wrapped across two lines because of the longer names. It still compares against exactly `None` and `HexToUf2`. `kDemoBundle`, the fixture members' roles, and all of the loop bodies keep the same logic. That covers the checksum check, the git_sha and remedy expectations, the family-id check per block, and the low/high window bounds.

The same renaming has to land everywhere these types are touched. That includes the library headers and sources that define them, the flash flow code and its `FlowPrepare` and `FlowSession` tests, and probably the command-line front end and any other tests still in `namespace vexload`. I'll build the whole tree rather than trust that I found every reference.

No new assertions are needed, because the point is that behaviour doesn't change. The existing tests should still pin down the same things. The example bundle loads with every checksum matching. It carries both a plain UF2 and a HEX-to-UF2 app, each with a non-empty git_sha and no remedy. Every resulting block has the board's family id and sits inside that board's flash window. If any of those starts failing after the move, the refactor changed more than names.